The code that turns a GBK display text into one readable line for test failure messages exists twice. One copy lives in the main-window test fixture, and a second, identical copy is a private helper in a test header. Both must be kept in step by hand. There should be one shared version that every test suite uses, so failure messages look the same everywhere.

Today the fixture source defines DisplayForMessage, and the fixture header declares it. It converts GBK to UTF-8 and replaces carriage returns and line feeds with the escapes \r and \n. The header holding Difference has its own inline Shown, which does exactly the same loop. Difference uses Shown to build its "display / expected" message with HexBytes. The copies can drift, and Shown is also a second name for the same idea. I'd rather not keep Shown and point the fixture at it, because that header is specific to key-sequence tests. So I'm moving the function into a small shared common/display_text.h, along with its matching source, which I still need to create and add to the build.

The fixture header now includes the new header instead of declaring the function, and its definition leaves the fixture source. In the other header I'm removing Shown and calling DisplayForMessage directly. The output should stay byte-for-byte the same, since the loop is identical. I should still grep for other callers of Shown or of the old declaration. A quick test could check that a GBK string with "\r\n" comes out as the literal escapes in UTF-8.